The installer has the child setup process write its progress file, and copies of it, straight into the shared temp folder under a fixed name. Two runs at once can collide there, other users' files can sit under the same name, and nothing is cleaned up afterwards. Each run should get its own folder that only the current user can reach, ideally under the user's runtime folder when that exists and is fit for it. The folder should stay the same for the whole run, be recreated if it vanishes, and be removed with all its contents at shut-down.

Right now the Linux folders code resolves the home folder (from the environment or the passwd entry), the temp folder, the executable path through /proc/self/exe, and creates folder chains like mkdir -p. Nothing in it gives a run a place of its own, so the progress file the child setup writes ends up at the temp folder plus a fixed "progress.txt". The formatting tests for the silent command line, which build the path from a temp folder, bear this out. A fixed name in a folder every user and every run shares is the root of the collisions and the leftover files.

I want two new entry points in the platform header, GetRunFolder and RemoveRunFolder, with a Linux implementation here. GetRunFolder makes the folder with mkdtemp using a "tarnwick-run-XXXXXX" pattern. It puts it under $XDG_RUNTIME_DIR when that value starts with '/', names a directory owned by geteuid(), has no group or other write bits, and passes access(W_OK | X_OK). Otherwise it falls back to GetSystemTempFolder. I use stat rather than lstat for the runtime folder because XDG_RUNTIME_DIR may legitimately be a link. mkdtemp asks for 0700 and a umask can only take bits away, so I chmod to exactly 0700 and check it again, removing the folder and returning empty if that fails. The path is cached in a global behind a mutex, ending in '/', so any thread gets the same answer. On each later call I check it again, and this time the mode must be exactly 0700. If the folder has vanished or changed, I drop it and make a new one rather than hand out a stale path.

Removal must not wander outside the folder. I could call rmdir after a readdir loop on paths, but path-based recursion would follow a link planted inside. So I open the folder with O_DIRECTORY | O_NOFOLLOW and walk it with fdopendir. For each entry I try unlinkat first, which removes files and links without following them. Only when that fails do I openat the entry with O_NOFOLLOW, recurse into it, and then unlinkat with AT_REMOVEDIR. One subtlety: the cached path ends in '/', and a trailing slash makes O_NOFOLLOW resolve a final link anyway, so I strip it before the open. After removal the cache is cleared so a later GetRunFolder starts fresh.

For edge cases: with the variable unset, empty, relative, pointing to a missing path or a plain file, or naming a folder others can write to or another user owns, the result must be the temp-folder fallback. A value with a trailing slash must not produce a double slash. If mkdtemp fails, GetRunFolder returns an empty string, and callers have to cope with that.

Other code has to follow. The header needs the declarations and a comment stating the contract. CConfigOLInteract::FormatParameters should probably take the full progress path rather than a temp folder. The progress-file location probably moves to the run folder plus a name held by CMsgManager. Something at shut-down, once no child writes there any more, needs to call RemoveRunFolder. Those callers still need a look.

Tests should run a table of XDG_RUNTIME_DIR values with TMPDIR pointed at a scratch folder. For each, they should check that the result ends in '/', sits directly below the expected parent, is a 0700 folder owned by this user, and comes back unchanged on a second call. The another-user case only applies when running as root. A second test should plant a link inside the folder and check that removal leaves its target alone. It should also check that a new folder is made after removal or after the old one disappears.